The player simulator can't act like a player that is switched off. Every simulated player always answers its port, so nobody can check what Quillo or zonescout do with a player that accepts connections and never answers. The simulator needs a per-player silent mode that can be switched on and off.

SimServer wraps an EventAwareServer that it creates in start(). Today it can refuse UPnP requests with 403 through setUpnpOff, but every request still gets some answer. A switched-off player on a LAN sends no byte at all, and a client with a total deadline has to cope with that. I'm giving the header a setSilent(bool) and an atomic m_silent flag, next to m_upnpOff, so the choice outlives a stop and start. The inner server is only made in start(), so setting the flag on it alone would not be enough. start() has to pass the stored flag on to each new EventAwareServer. setSilent also forwards it to the server that is running, if there is one.

The flag is atomic because it is probably read on other threads. The forwarding call, though, runs on the thread that starts and stops the server, so m_server itself needs no lock. A test should pin these down. While the player is silent, a request gets no answer until the client gives up. Switching silence off lets later connections be answered again. A server started while silent also stays silent.